The aspect-ratio check in the PictureSize test for very large multipliers restates the window's width-to-height ratio twice, once as the expected value and again to build the tolerance. I want that repetition gone so the assertion reads simply as "close to the window's shape, within 1%".

Inside the loop, the test compares the big picture's width over height with the window's width over height. The tolerance is 0.01 times window.width() over window.height(), which is that same ratio again, written out a second time. The two expressions compute the same value, so behaviour is correct. The cost is readability: a reader has to check that the tolerance really is 1% of the expected ratio and not some other quantity.

I'll compute the ratio once as a local double, call it shape, and pass shape and 0.01 * shape to EXPECT_NEAR. This is purely a readability refactor. The tolerance stays relative to the expected ratio, so landscape and portrait windows are still held to the same 1% bound. The other expectations around it, including the maxPictureSide and maxPicturePixels caps, the minimum height, and the fixed 9459 width check, stay exactly as they are. Nothing outside this test needs to change.